A command sent to a running program (for example "show the popup menu") currently goes to whichever program of the family happens to hold the first channel, with nothing to tell programs apart. When the same user runs the program on two displays, or runs separate copies from different program folders, a command can land on a program on another screen or in the wrong installation. A sender should reach only a program on its own display. When it names a program folder, it should reach only the program working in that folder. Windows behaviour does not need to change.

Today ChannelPath builds the socket name from the family alone: <runtime folder>/<family>.cmd for index 1 and <family>-N.cmd above it. The listener takes the first free index up to kMaxChannels. SendChannelCommand walks the same indices and delivers to the first socket that answers. Every program of the user on the machine therefore shares one namespace. A second X session, a Wayland session, or a second copy installed elsewhere all compete for index 1, and whichever came first wins.

The fix is to put the scope into the socket name: the family, then the display, then the program folder, then the optional index. I can't use the raw strings. A program folder is an absolute path full of slashes, and socket paths have a hard length limit, which SocketAddress already refuses to exceed. So each part becomes a short fixed-width digest. I'll use 64-bit FNV-1a printed as 16 hex digits. It needs no library, and collisions between a user's few displays and folders are not a practical concern. Another option is a subdirectory per display, but that adds directory creation and permission handling to a folder whose privacy I rely on. Flat names keep the existing scheme.

The display has to be normalised so that ":0" and ":0.0" name the same display. I cut the X DISPLAY at the first '.' after the last ':', so a host part like "localhost:10.0" still keeps its host. I tag the result "x11". When DISPLAY is empty, I fall back to WAYLAND_DISPLAY with a "wayland:" tag, so the two kinds never share a digest.

The sender now has two modes. With a folder named, it tries the indexed paths for that exact folder, as before. With an empty folder it must find any program on its display, whatever that program's folder, and those names can't be computed in advance. So I list the runtime folder for entries matching the family-plus-display prefix and ending in ".cmd". I need QDir::System in the filter because sockets are not regular files, and I sort by name. An empty runtime folder simply yields no candidates. Leftover socket files from programs that died may appear in the list. The connect attempt should fail on those and the loop should move on, but the ConnectTo and timeout handling still needs a look to confirm that. The old early "return false" on an empty path stays for the indexed case.

Several other places follow. CreateCommandListener and SendChannelCommand gain a programFolder argument in the header, with comments saying what scope a sender reaches. The Windows implementation ignores it, since a window class is only seen on its own desktop. Listener and sender must produce byte-identical folder text, so the application gets a ChannelFolder helper. It canonicalises the folder, falls back to the absolute path, and cleans it before handing it to the listener. Any command-line sender that names a folder should go through the same helper.

The existing test moves to the new signatures and sends with an empty folder, which keeps the "first program ends, next sender reaches the second" behaviour. A new test should set DISPLAY to ":97" and ":98.0" for two listeners in different folders. It then checks that a sender on ":97.0" reaches the first with no folder, and fails when naming the second program's folder. A sender on ":98" naming "/srv/b" reaches the second and fails naming "/srv/a". A sender on ":99" reaches nobody. The test must restore DISPLAY afterwards.